A PACS node in the network settings file can only be written as "AET@HOST:PORT". There is no way to say that a node should be retrieved from by C-MOVE to our own receiver rather than by C-GET, and many archives only support C-MOVE. I want a node line to optionally end in " move", and that choice to survive a write and a read of the file. Anything else after the port must still be rejected. The settings should also be able to report, in plain sentences, what is wrong with their current values.

Today ParseNode takes "AET@HOST:PORT" by finding the '@' and the last ':'. It checks the AE title and the host, then parses everything after the colon as the port. So "PACS@pacs:104 move" fails, because "104 move" is not a port. PacsNode has no field for the retrieval method either, and Text writes only NodeText(n). I am giving PacsNode a move flag. ParseNode will recognise an exact " move" suffix, strip and trim it, and then parse the rest as before. Text will append " move" when the flag is set. I am leaving NodeText as the plain command-line form, since the suffix belongs to the file format only.

The edge cases go into the existing parse table. "PACS@pacs:104 move" parses with move set. "PACS@pacs:104 moved" must still fail, because the suffix match is exact and "104 moved" is then not a port. "PACS@pacs move" must fail too, because once the suffix is stripped there is no colon. The table gets a move column that defaults to false, so the old rows keep asserting that move stays unset when they parse. The round-trip test's two nodes get move on for one and off for the other, so equality after Read covers the flag.

I am also adding a Check method that lists problems with the in-memory values, so a settings page can refuse to save. I pull the listen-address test out of ReadText into ValidListenAddress so both paths share it. The round-trip test should assert that Check is empty for valid settings.